Jumping a movie clip's playhead behaves wrongly. A backward jump throws away every child the timeline placed and rebuilds them from the first frame. So a clip that sits on the stage across both frames loses its variables and state, and gets fresh load and unload events. Clips a script has moved, or swapped with swapDepths, get pushed back by later timeline moves. Unnamed placements also get no name, so ActionScript 1/2 code cannot reach them as instance1, instance2 and so on. Jumps should keep what persists and leave script-controlled clips alone.

Today gotoFrame handles a backward jump by calling unloadEvents on, and erasing, every instance in clip->list whose scripted flag is false. It then resets the frame to -1 and replays every frame's commands through apply up to the target. A forward jump of several frames also applies each frame's commands one after another. So a child placed on frame 0 that still stands at the target is destroyed and rebuilt. The replay also walks through every intermediate state. The scripted flag only protects instances a script created. Nothing records which timeline frame placed an instance, or whether a script changed its matrix.

I want a single-step advance to keep calling apply directly, and any other jump to go through a new jump routine. That routine folds the commands of the passed frames into one command per depth, in the order first met. Each folded entry keeps the frame of its placement, or -1 when it is only a move. I would rather fold than replay, because the timeline can then compare the result against what is on stage once. It keeps a live instance whose placement frame matches, and only adds, replaces or moves what differs. For that an Instance needs to know the frame of its parent's timeline that placed it, so I add placedAt and pass the frame into apply. I also add scriptMoved: setMatrix sets it on any finite matrix, and setProperty sets it when the transform actually changes. Timeline moves then skip the matrix of such clips. apply returns early for a scripted instance on a move, and moveDepth marks both swapped clips scripted.

Unnamed placements, including button state records in fillButton, should get instance1, instance2 and so on from one counter across the movie. ActionScript 3 names such instances itself, so loadBytes turns default naming off when the movie is AS3.

Edge cases: a depth whose placement was removed and placed again between the two frames must count as a new instance, not a kept one. Jumping back before an instance's placement frame has to remove it. Init actions still need queuing for every frame from first to the target. Tests should pin down several things: a backward gotoAndStop keeps a persistent child's variables and fires no unload for it; a forward jump over several frames ends with the right stage; a script-set _x survives a later timeline move; and unnamed placements are reachable as instance1 in AS2 but stay unnamed in AS3.